The substring test in the search pass is slow. It runs for every line of every pass and is the hot loop of the search. Right now it copies and lower-cases each whole line into a scratch buffer before it searches, and callers have to keep that buffer around between lines. I want the case-insensitive Windows-1252 substring test to work straight on the raw line, with no copy and no buffer parameter. Results must stay exactly the same: a term is found anywhere in the line, in either case, and a near miss never counts. Empty lines and impossible terms behave as they do now.

Today `Teilstringsuche::enthalten` takes the line and a caller-owned `puffer`. It resizes the buffer to the line's length and maps every byte through the `klein()` table with `std::transform`. It then runs a `boyer_moore_horspool_searcher`, built once in the constructor over the lower-cased term, across that buffer. So every line pays for a full byte-by-byte lower-casing pass plus a copy, even when the term cannot possibly be in it. The buffer parameter exists only to avoid allocating each time. It leaks into the API, so `suchlauf` and the tests carry a `std::string puffer` around just for this.

The core observation is that lower-casing does not need to happen on the line at all. It only has to happen at places where a match is plausible. A Windows-1252 lower-case byte has at most two raw forms, the byte itself and its upper-case partner. So for the term's first and last byte I can precompute both raw bytes whose `klein()` image equals them. A candidate start position is one where the first raw byte is one of the two first forms and the byte at offset m−1 is one of the two last forms. Only then do I lower-case and compare the middle bytes 1..m−2. The constructor fills `m_erste` and `m_letzte` by scanning the 256 bytes until two forms are found. If only one form exists, I duplicate it so the comparison still has two slots.

With that filter, SSE2 can test sixteen start positions at once. I do two unaligned loads, one at i and one at i+m−1, compare each against two broadcast bytes and OR the results, AND the front and back masks, take a movemask, and walk the set bits with ctz, calling `mitteGleich` for each. The loop condition i+m−1+16 ≤ n keeps the back load in bounds. Whatever start positions remain go through a scalar loop, `enthaltenSchrittweise`, which applies the same first/last/middle check. The same scalar loop serves as the whole search when SSE2 is not available, so the code stays portable behind `#if defined(__SSE2__)`. I considered keeping Boyer–Moore–Horspool and lower-casing on the fly inside a custom predicate. But BMH's skip table is keyed on lower-cased bytes, so it still touches and maps bytes, and it does not vectorise. The first/last-byte filter is simpler and rejects most positions without any table look-up.

Edge cases need care. For m = 1 the first and last byte coincide, the middle is empty, and `mitteGleich` returns true. For m = 2 the middle is also empty. The early exits stay as they are: impossible term, empty line, or a line shorter than the term give false, and an empty term gives true. The `<algorithm>` and `<functional>` includes go away, `<array>` comes into the header, and `<emmintrin.h>` comes in under the SSE2 guard. The class comment should say the line is never copied.

Callers change with it. `Suchmaschine::suchlauf` drops its `puffer` and calls `enthalten(zeile)`. The existing tests in `riesigeMusterGegenKurzeZeile` and `teilstring` lose the buffer argument. Separately, `zeichen_tausch` is also called per line and does a linear scan of its pairs. It is worth turning that into a 256-entry constexpr table too, since every pair lies within U+0000 to U+00FF.

The new test has to hit the seam between the vector block and the scalar tail. It should take terms of lengths 1 to 20, built from mixed-case letters including ä/Ä and ß, with case flipped character by character so ß stays single. It places each term at every position in lines of every length up to 50, and checks that it is found. For lengths of at least 3 it also breaks the middle byte and checks that nothing is found. That pins down both the filter and the middle comparison at every offset.